The XML form of an email does not always describe the same message that its MIME text does. Exporting builds the tree one node at a time and skips the reader. Importing uses its own converter, separate from the one behind EmailFromMimeText. Cases where the reader decides differently then come out different in XML, for example a part that opens with an empty line, or a multipart whose boundary never occurs. I want exporting to XML and importing it back to agree with writing and reading the MIME text, so the two forms cannot drift apart.

Today GetXml calls toEntity. For each Email2 node it prepares a MimeBodyText for a leaf, writes the header through MimeWriteHelp::writeHeader, and loads it with LoadFromMimeText and ReadCachedFields. It then sets the body with SetEncodedBody, or recurses into the sub-parts. ImportXml parses the XML into a MimeMessage2 and hands it to fromEntity. That function reads From, To, Cc, Bcc and Date, copies the header, takes every cached field, renames an old X-Mailer, adds sub-parts and sets the body. So both directions rebuild by hand something the MIME reader and toEmail already do.

That is where the drift comes from. The node-by-node tree only imitates the reader. When the reader treats a part that starts with a line end as having no header, or keeps a boundaryless "multipart" body whole as text, toEntity never goes through that logic. The XML then shows a structure that writing and reading the MIME text would not give. On the way back, fromEntity is a second converter with its own decisions, such as date parsing and charset defaults. Any fix to toEmail would have to be repeated there, and it would be missed.

The cleanest fix uses the real paths. GetXml writes the whole message with WriteMimeText and feeds those bytes to MimeMessage2::ParseMime. The entity is then, by construction, what reading this email's MIME text gives: the header as written, with its encoded words and charset label, and the bodies decoded again. I pass a LogNull to the parse, because a warning about our own output is noise. I clear the buffer before writing the XML. If WriteMimeText fails, GetXml returns false instead of quietly emitting a partial tree. The Bcc handling after the parse stays as it is. The MIME text probably does not carry Bcc, which would explain why the XML gets it added separately.

On import, I route the parsed entity through toEmail at depth 0 and drop fromEntity and toEntity from the class. When no log is passed, a LogNull fills in. One difference matters here. ToEmail rewrites RFC 2231 parameters as plain ones, but the XML form should keep its header text as it stands. So toEmail gains a plainParams argument: ToEmail passes true, ImportXml passes false, and the recursion into sub-parts carries the value through. fromEntity also renamed an old ActiveX/Control X-Mailer to our mailer name. Whether toEmail does the same still needs a look, because this behaviour may change. Import now also inherits toEmail's nesting limit and its log message.

There is a smaller clean-up alongside. The file's private isBlank, lower and trimmed are the same as helpers other files define, so I take mimetext::isBlank, lowered and trimmed from a shared MimeText header. trimmed works on a string_view, so appendToValue and oneLine take string_view as well. Where a std::string is needed, as for the address display name, I construct it explicitly. The includes for DateParser and MimeField are no longer needed here, while LogNull and string_view are.

Tests should pin the agreement itself. The XML of an email should equal the XML of the same email after a MIME round trip. Importing that XML should give the same parts and body bytes as EmailFromMimeText on the MIME text. The awkward inputs the reader tests cover belong in these tests too: a headerless part followed by an empty line, and a multipart header inside a body whose boundary is missing.